Each test source works out the test data folder for itself: it reads VELMORA_TEST_DATA and otherwise falls back to a path built from its own location. The copies differ in small ways and can drift apart. I want one shared way to locate the test data and the source tree, so every test finds its fixtures the same way.

In this file, sciezkaDanych reads VELMORA_TEST_DATA. If the variable is set and not empty, it uses it. Otherwise it goes two levels up from __FILE__ and adds "data". The other test sources repeat this with small differences. The projekt fixture helper accepts an empty variable, because it checks only for null. The help-page header climbs one level from its own location, not two. The activities header composes its fallback path from VELMORA_SOURCE_DIR. Patching each copy would keep the duplication, so I'll put the lookup in a single testDataFolder() inside support/test_data.h, with a matching sourceFolder().

That header lives in namespace velmora::test. The helpers that still use velmora::testy should probably move to velmora::test, and each using-declaration and qualified call would then follow. The separate env-variable includes may become unnecessary, which needs a look. The per-file fallbacks depended on where each file sits, so one shared fallback must still resolve to the right folder from every test location. A test should pin down that the environment variable wins when it is set and non-empty, that the fallback is used otherwise, and that the subfolders okno_wpisow, pomoc and the others still resolve.